The sources around the main window and its download view don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Brace-initialised lists of the text boxes wrap at inconsistent points, and some lines run past the column limit. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In Form1, the getters and forwarding handlers are written on one line: SettingsPath, Timer1_Timer and Timer3_Timer put the whole body right after the signature. The loop in ConnectHandlers that hands Text1 through Text12 to the AutoSelectOnFocus watcher also wraps its initializer list in a way the formatter would not choose. The formatter's settings evidently don't allow short functions on a single line, and its column limit appears to be exceeded or packed differently. I'll expand each short body onto its own lines. I'll rewrap the loop header so the braced list starts on a new line and packs as many entries per line as fit. Nothing semantic moves: the same calls, the same boxes in the same order, the same return values.

The same treatment applies in the download view, where CurrentSettings, ShowLinesRemaining, ShowVersion, FocusFlashBrowseButton and DisableCancelButton are one-liners, and the SetEnabled lists in SetControlsBusy and SetControlsIdle cross the limit. The kControls table in a test file needs realigning too. Since the rule is to reflow, not restructure, I'll let the formatter's column alignment decide where the test table breaks rather than grouping names by kind. No new test is warranted for pure layout. The existing idle-state tests should keep passing unchanged, and the layout test, whose three caption loops become one table with the same names and texts, should keep passing too; that is the check that nothing but whitespace moved in the window code.